Our weather-alert requests for NWS and Environment Canada build their request URL inline, as a temporary inside the awaited call. The project wants no temporary built inside a `co_await` expression, where it has to survive the suspension. Each request should build its URL before awaiting. The URLs, headers and alert parsing must stay exactly the same.

Today `nws` and `environmentCanada` each call `nwsUrl(lat, lon)` or `environmentCanadaUrl(lat, lon, scope)` directly in the argument list of `co_await weatherAlertFeatures(...)`. That `QUrl` temporary belongs to the full-expression containing the suspension point. So its lifetime across the suspend depends on how the compiler handles temporaries in coroutine frames, which is probably why the same pattern is being removed from the API client, the Street View cache and the maps client. I'll build a named `QUrl url` first and hand it over with `std::move(url)`, the same way `headers` is already passed. It stays non-const so the move is real. I assume `weatherAlertFeatures` takes the URL by value, but that still needs a look.

I don't want to rewrite `weatherAlertFeatures` itself. The lifetime concern sits at the call sites, and a local variable is the smallest fix. Nothing else about the behaviour changes: the null return when `features` has no value, the parsers and the headers all stay. A test should confirm that both providers still request the same URL with the same headers and return the same parsed alerts.